The game's settings (player count, starting cards, scoring procedure, the rule switches, scores, the other-file switches, name font and configured names) live as loose fields inside the game state. Any code that wants only the settings, such as the options dialog, the simulator's flag parser, the settings reader or the benchmark, has to build and pass around a whole game state. The settings should be a value of their own that can be read, changed and handed back to the game as a unit. The rules should keep reading them from the state by the same names.

Right now GameState declares Players, StartingCards, CalcProc, the byte switches (DefDraw, DefDraw4, NotYama, NotFig, WildFront, Ranking, OpenMode, NotShowCompCard), IRWScore, JRTurns, the UseOther* switches, NameFont and ConfiguredNames right alongside deck ownership, stock count and match state. The sim's DefaultSettings returns a full GameState, Switch takes pointers to GameState members, and the options dialog writes straight into host_.CurrentGame().state. Because nothing separates settings from play state, no code can take "the settings" as a value, and the ranking preset is hard-coded in the dialog.

I am moving those fields into a GameSettings struct in game_settings.h and having GameState inherit from it. I could hold GameSettings as a member, but every rule reads s.Players, s.DefDraw and similar names directly, so inheritance keeps each of those reads unchanged. SeatNames stays in GameState because it belongs to the running match. It is filled from ConfiguredNames when a match starts, and I am rewording its comment to say that. The comments about switch bytes keeping their file value and about names held in UTF-8 should go with the fields into the new header.

Other code has to follow. Callers should use Game's State() accessor and ApplySettings with a SettingsFrom source. Tests should use TestingState(). The dialog should build the ranking preset from the game's settings instead of literals. The sim's card-count check should use the shared starting-card settling logic. Tests should check that member pointers to GameSettings still work for the switches and that the ranking dialog shows the same fixed values as before.